The reading trainer has no exercises besides reading itself. Users want a Schulte table they can open from the menu, with Ctrl+T as the shortcut. Opening it should pause any reading that is in progress, and closing it should resume that reading. A table that is abandoned partway through, for example with Escape after a few clicks, should not be recorded in the training journal. Only finished exercises should count toward the user's history and usual times.

Today the main window offers reading, the journal window, and settings, and nothing else to train with. The new menu entry under "Упражнения" opens a modal table window. While it is open, the reading timer t1 has to stop. Otherwise the text keeps advancing behind a dialog the user is busy with. Because the dialog is modal, the trigger call blocks until it closes. So the check has to run from inside the dialog's event loop, through a zero-delay singleShot that finds QApplication::activeModalWidget. Doing it this way also proves the window really is modal. When the dialog returns, isReading() must still be true and t1 active again. The session goes on; it is neither ended nor restarted.

The other part is persistence. The journal store is gaining an exercises table, and completed runs will be written to it. A half-done table gives a meaningless time and would distort the recent-times comparison, so abandoning one must leave store().exercises() empty. I'll add a reading-window test that does the following. It starts reading on a short text and checks that the MnSchulte shortcut is Ctrl+T. Then it triggers the action, clicks the first cell so the run is actually under way, and presses Escape. Finally it asserts that reading was suspended during the table, resumes afterwards, and left no exercise record. How a finished table is saved is probably covered in the journal tests instead.